On Linux, a screen reader stops naming the gym roster lists by their field once an image is loaded. Qt names a combo box after the entry it shows, so the user hears "Bulbasaur" or "42" where "Gym 8, member 4, species" should be, and cannot tell the fifty-odd lists apart. A list should always be called by its field, before and after a load. Its entry should be its value and its readable text. New entries, whether loaded or picked by key, should be announced, and opening or closing the drop-down should be reported as a change of state.

Today addList creates a plain QComboBox and gives it the field name through setAccessibleName. On Windows that is enough. On Linux, Qt's combo box interface reports its current entry as the name once it has one, so after Open the field name is lost. The existing workaround adds a hidden QLabel for each list, with the list as its buddy, hoping the bus relation carries the field name. It is indirect: the Name a screen reader reads first is still the entry, and the window ends up full of invisible labels. The TextBoxesOf helper has to skip these labels, and its comment says so.

The fix is to own the accessible interface. I'll make the lists a small QComboBox subclass, FieldList, whose interface always answers Name with the accessible name and answers Value with currentText. Its text interface carries that same entry as its only text. Since a non-editable list offers no editable text interface, none is returned. With this in place the hidden buddy labels can go, and the comment in TextBoxesOf no longer mentions them. I prefer this to adjusting names with setAccessibleName whenever the entry changes. That would mix field and value, and every load would rename every list.

Because I replace Qt's interface, I also have to keep what it already gives. The list must stay expandable and focusable and report expanded while the popup shows. It must keep the showMenu and press actions. The open view must be its single child, with the list as that child's parent. For the text interface I need characterRect and offsetAtPoint that match where the entry is drawn inside the list. Offsets outside the text must give a null rect or -1. Announcements follow the same idea. Qt's combo box already sends ValueChanged. I add one TextUpdated per real change, with the old text removed and the new one inserted, and nothing when the same index is set again. Opening or closing the popup sends a StateChanged for expanded.

One edge case is that Qt may ask for a list's interface while the QComboBox base constructor is still running. At that point the object is not yet ours, so any check for the subclass fails. The interface has to work on a list built while a bridge listens, and the test should build a fresh MainWindow under an active bridge to prove it. Building and destroying a second window also exposes a separate bug. The controls lose focus as they are destroyed, and QApplication::focusChanged then calls bringIntoView on a FittedView that is already partly torn down. So FittedView keeps that connection in a member and disconnects it in a new destructor.

The tests replace EveryListHasASpokenName. The first records every list's Name before a load and checks that it is unchanged afterwards, that it differs from the Value, and that the Value equals currentText. It checks the text interface's count and substrings, and that there are 52 distinct names. For gym 6 it also checks the placeholder Description and an empty Value. A second test opens and closes the popup through the action interface and walks the character rectangles on screen.

A third test installs an update handler to record events and pins down the announcements for a load and for Down, End and Home key presses, then the expanded state changes. Qt sends nothing while no bridge is active, so that test skips on the offscreen platform. Elsewhere it waits for the bridge to come up, and CTest is expected to run it on the accessibility bus.